The source tree has no consistent formatting. Function bodies open their brace on a line of their own, some lines run well past a hundred columns, loop bodies and case labels are crammed onto the same line as their statement, and trailing comments are aligned by hand in different ways. Every editor and contributor drifts a little further, and real changes get buried in whitespace noise in review. I want the whole codebase brought to one uniform, machine-reproducible style, with no change in behaviour, so that future diffs show only real changes.

Right now the code follows loose habits rather than a rule. In the benchmark file, `MedianMs`, `BareLookups`, `BareBaumSichern` and `main` all put the opening brace on the line after the signature. The loop that fills `seite` keeps its body on the `for` line. The call that builds `begriff` from `sqlite3_column_text` breaks at an arbitrary point. The same habits show up elsewhere: `IconVon` puts each `case` and its `return` on one line, `KnoepfeVon` has a `JaNein` branch longer than its neighbours, the `KarteiZustand` comments are padded with two spaces before `//`, and the test rows in `TestKartei` pack three string operands onto each `newRow` line.

The root cause is that no shared formatter configuration governs the tree. Hand-formatting cannot stay consistent. I could fix the files one by one, but that only moves the drift somewhere else. The sensible path is to settle on a formatter configuration: attached braces, four-space indent, a column limit of about one hundred, and single-space trailing comments. Then I run it over every source file in one sweep. That makes the result reproducible, so anyone can re-run it and get the same bytes, and a later check can enforce it.

The main constraint is that nothing may change semantically. Most edits are whitespace only. A few need a second look. `kBesteht` gets split into two adjacent string literals, which the compiler concatenates, so the text stays identical. The long `printf` format string in `main` is moved onto its own line but not split, so its contents stay the same. The same holds for the `QTest::newRow` operands that are put one per line. Access specifiers like `private Q_SLOTS:` get a small negative offset. That is cosmetic, but I should confirm moc still handles them, which it should, since it only cares about tokens.

Some output looks odd but is acceptable. Calls to `MedianMs` that pass two lambdas, such as the ones for `letzte`, `alleOeffnen` and `schliessen`, break right after the opening parenthesis. The formatter does this when a lambda in an argument list is followed by another argument. I would rather accept that than scatter per-line suppressions, which would defeat the point of a mechanical style. Short `for` bodies also move to their own line without braces. That matches the configuration I choose and keeps the behaviour the same.

Beyond the benchmark, every file in the project has to go through the formatter in the same sweep: the dialog wrapper, the fixture helpers, the card-file state header and the tests. Otherwise the tree ends up with two styles, which is worse than one. The configuration file belongs at the repository root so that editors pick it up automatically. It is probably also worth wiring a format check into the build or CI, but that still needs a look at what build setup exists.

Verification is mostly about proving nothing changed. The project should build with no new warnings, and the existing unit tests, including the `TestKartei` data-driven cases, should still pass with the same rows. The benchmark should still print the same labels and formats. Running the formatter a second time should produce no further changes; that idempotence is the property a CI check would pin down.